The lookup-table windows (NBM, NCM, CFOP and the models table) have two display problems. When the CFOP window is refilled by switching its filter, for example from "new" to "outgoing" codes, the grid keeps the previous current row and scroll position, so the user can land in the middle of the list, or past its end, instead of at the first row. The visible columns also keep their design widths, so long codes and descriptions are cut off. Each refill should start at the first row, and every shown column should be wide enough for its widest value. A width the user saved for a column must still take precedence.

Today a filter action such as mnuNovos or mnuSaidas in the CFOP window reloads the grid, but nothing I can rely on puts the cursor and the view back at the top. If I first move with Localizar(400) and then switch filters, the current row and the top row probably stay where they were, or get clamped somewhere arbitrary. Column widths come from the window design, or from a width saved under the window's QSettings layout. Nothing measures the data, so long texts are truncated.

For the refill, after the rows are loaded I want the grid to set the current row to the first data row, set the top row to it, and show the fixed row at the top. I'll do this in the shared refill path rather than in each filter slot, so that every filter and any later refill behave the same. The test opens frmTabCFOP, calls Localizar(400), triggers both filters in turn, and checks row() == 1, topRow() == 1 and rowAt(0) == 0. The last check is the one that proves the viewport really scrolled and that the model values were not just changed.

For the widths, I could hand the work to the header's resize-to-contents mode. That would fight with the twips-based colWidth values the windows use, and with saved layouts, and it keeps resizing whenever the data changes. I prefer to measure once, after each fill. For each column whose width is not zero, I take the widest value with the grid's font metrics, add the margins a cell keeps for the focus frame, and widen the column if it is narrower. That margin is twice PM_FocusFrameHMargin plus one on each side, so the test uses exactly 2 * (PM_FocusFrameHMargin + 1). Hidden columns (colWidth 0) must stay hidden, because widening them would show data the design hides. The test therefore skips them. It checks only rows from fixedRows() onward, so header text is not part of the promise. The data-driven test runs over all four tools, including frmTabNbmNcm0 and frmTabNbmNcm1, which probably share one window class, and it compares the pixel columnWidth against the measured text.

A saved width has to win, or users who narrowed a column on purpose would lose their choice on every open. The fit should therefore run before the saved layout is applied, or skip columns that have a stored value. The test writes Layout/frmTabNbmNcm0/Width/Código0 = 600 and expects colWidth(0) to come back as exactly 600.0. That key format is the one the layout persistence already reads, so the fit must not change it.

Other parts of the program's tests are changing alongside this, such as the status bar panels and find/replace. Those are separate, so I leave them alone here. The test file only needs QScrollBar and QStyle includes, plus the new slots declared with the others.